When a task is driven only by its session delegate, with no data or download completion handler, the end of the task reaches the delegate in several separate calls: the final chunk of data if there is one, the collected metrics, and then the completion with its error. A delegate that wants to handle a task's end as one event has to piece it together across these calls. I want such a task to end in a single delegate call that receives the session, the task, the last chunk if any, the metrics and the error. By default it should still produce the existing separate calls, so current delegates keep working.

Today `Engine::complete` schedules a block that fetches the session's delegate. If the data is the last chunk, it delivers that chunk to the delegate through `callDelegate`, which cancels the task when the delegate throws. After that it calls `didFinishCollectingMetrics`, then whichever completion handler exists, then `didCompleteWithError`. Each of those goes through a local `guarded` lambda that only logs what was thrown, because the task has already ended. A delegate-only task therefore has no single moment that means "this task is over with this data, these metrics and this error".

My plan is an early branch in that block. When there is a delegate and neither `dataCompletion` nor `downloadCompletion` is set, I call one new delegate method, `didEndTask`. I pass it the session, the task, a pointer to the data when `dataIsLastChunk` holds (otherwise nullptr), the metrics and the error. Then I reset the task and return. Tasks with a completion handler keep the current sequence unchanged, because interleaving the handler between the delegate's calls is observable and I don't want to change it. I keep the new path narrow instead of replacing the sequence for every task. A throw from `didEndTask` is only logged, the same as for the other post-end calls, since cancelling an ended task does nothing.

The delegate interface needs a default `didEndTask` that makes the chunk call, then `didFinishCollectingMetrics`, then `didCompleteWithError`, in that order. I still need to look at how that default handles a throw from one step. It should probably guard each step itself, so that a throwing chunk handler still cancels the task and the metrics and completion calls still run, as they do now. Otherwise delegates that don't override it would behave differently when they throw.

This also needs code outside this block. The default method lives outside the engine, so the anonymous-namespace `callDelegate` and the logging helper have to be shared. I'll move them into a small detail header that this file includes. `callDelegate` keeps its cancel-on-throw behaviour, and the logging helper, `callLoggingThrows`, replaces the `guarded` lambda with the same messages. One edge case is that `&*data` dereferences `data`, so I rely on `data` being non-null whenever `dataIsLastChunk` is true. I should confirm that where `dataIsLastChunk` is computed.

Tests should cover the following:
- A delegate-only task receives exactly one `didEndTask`. The data pointer is non-null only for a last chunk.
- The default forwards to the chunk, metrics and completion calls in order.
- A task with a completion handler never sees `didEndTask` and still gets the separate calls.
- An overriding `didEndTask` that throws is logged without disturbing the session.
- The default's throwing chunk call still lets the metrics and completion calls run.